The hostile-line tests put gtest assertions straight under unbraced `if`/`else` branches, for example when checking the device model, the LED brightness channels, the status byte, and inside the outcome helper. Because the assertion macros expand into their own `if`/`else`, compilers flag these spots as ambiguous-else or dangling-else. That produces noise, breaks builds that treat warnings as errors, and makes it hard to see at a glance which branch an assertion belongs to. The test file should build cleanly with no such warnings, and every test must check exactly what it checks today.

Right now `readRound` picks between two expectations with bare one-line branches. It uses `if (rcModel == 0) EXPECT_EQ(...) else EXPECT_EQ(...)` for the model, the same shape for each LED channel with a streamed `<< "channel " << led`, and a lone `if (outputsKeptOnFailure) EXPECT_EQ(status, 0xEE)` inside an else block. The thousand-iteration create/destroy test has one more unbraced `if (rc == 0) EXPECT_EQ(model, ...)`. gtest's `EXPECT_*` macros open with a `switch` blocker ahead of their own `if`/`else`, so when one sits unbraced under an `if` that has an `else`, or is followed by streamed messages, the compiler warns about ambiguous else. Depending on how the macro is defined, the explicit `else` could even attach to the wrong `if`. The reliable fix is to brace every branch that holds an assertion.

I could disable the warning for this file or move the conditionals into ternaries, but both hide the structure instead of stating it. Adding braces is local, changes no semantics, and matches how the rest of the suite probably writes its branches. I'll brace every affected site, including the single-branch `if`s with no `else`. That keeps the style consistent and stops the warning from coming back if someone adds an `else` later.

In `expectOutcome` there are two independent `if`s, on `Expect::Ok` and `Expect::Fails`. I'll rewrite them as braced `if` / `else if`. `e` can only hold one value, so at most one branch ever ran, and chaining them changes nothing. Any other enumerator, such as a "don't care" value if one exists, still triggers no assertion. The streamed `<< what` and `<< "channel " << led` context has to stay attached to the same assertions. I won't touch the `Outcome` bookkeeping after each branch, such as `r.model`, the `led1`/`led2` assignment, or `r.temp3`, because it is not part of the conditionals.

No new test is needed, because this is a hygiene change to the tests themselves. What matters is that the file compiles without dangling-else warnings under the project's warning flags, and that the existing tests keep passing with the same assertions on the same paths. I should still grep the other test files for the same unbraced-assertion pattern, since they probably share it and would warn the same way.